Kept tiles in the Dock always show the app bundle's own name, even when the Dock's preferences file gives a tile a "file-label". The Dock should show the name the file gives, so renamed tiles look the same as they do in the file's other reader.

Today `DockTiles::setPersistentApps` takes only the list of standardised paths. `items()` labels every tile with `cachedLabel(path)`, which is the bundle's own name. Reading the file keeps only the paths, so any "file-label" on a kept tile is dropped before it reaches the tiles. I'll give the configuration a map from path to label. The reader fills it only when the label is a non-blank string, so a blank or non-text label falls back to the bundle's name. A duplicate path keeps its first label, because the later entry is skipped. The controller then passes the map through.

In `DockTiles` I'll add the map as a defaulted second argument, so existing callers keep compiling. The early return must compare the labels as well as the paths; otherwise a relabel with the same paths would never emit `changed()`. The file label applies only to pinned tiles, and running-only tiles keep `cachedLabel`. Tests should cover "Work" being kept, the " " label and the integer label being ignored, and the later duplicate's "Later" label being dropped.